When a module cannot be loaded, the reason we report is often wrong or missing. A module built for another architecture, such as AArch64, RISC-V, PowerPC64 or 32-bit i386, gets the loader's own message, which reads as if the file were not there. A module whose program headers are damaged is handed to the loader anyway, and it can crash while mapping it. Yet some files that would load fine are refused. They have bytes missing only in segments the loader never reads, or nothing after the last mapped segment.

`dump --module` and the other commands should name the file's machine, class and byte order when it is foreign. They should say which segment's header is damaged, and load every module whose mapped segments are whole.

Today ModuleLibrary opens the file, confirms it is a regular file, and calls elfShortfall. That template, instantiated for either ELF class, works out the furthest byte the headers promise: the ELF header, the program header table, and every segment's bytes in the file, whatever the segment's type. It returns nothing when the entry size is not the loader's own or a read fails. Anything past that goes straight to dlopen. Because every segment counts, a PT_GNU_STACK with an absurd p_filesz or a PT_NOTE with a p_offset of UINT64_MAX makes us refuse a module the loader would map without complaint. Meanwhile nothing checks the machine or the sanity of the LOAD segments themselves.

I want one check, elfFault, that looks at the file the way the loader will. I only need this process's own class, so I can drop the template and use ElfW(Ehdr) and ElfW(Phdr) directly. A file of the other class, byte order or machine is refused before its program headers are read. Its description names the machine from a small table, or "machine N" when the number is not in the table, then the class and "little-endian" or "big-endian". e_machine sits at the same offset in both classes, so the native header struct reads it correctly even for a 32-bit file. For a big-endian file on a little-endian host, though, it must be byte-swapped before the lookup, or PowerPC64 comes out as a number. When the build's own machine is not one I know, kMachine stays EM_NONE and the loader alone judges.

For the program headers I care about what the loader trusts. Each LOAD segment's end must fit in 64 bits. Its p_filesz must not exceed p_memsz. Each LOAD must not begin before the previous one ends. There must be at least one LOAD, and the DYNAMIC segment must lie inside some LOAD. The bytes the file must hold become the ELF header, the program header table and the LOAD segments' file ranges, nothing else. endOf already saturates, so a p_memsz of UINT64_MAX is caught as running past the highest address rather than wrapping. The messages name the segment type and its address in hex, so a user can find the entry. ModuleLibrary's comment and call site change to match, and the file now includes link.h, cstdio and vector instead of optional.

An edge worth noting: turning the writable LOAD into PT_NULL leaves DYNAMIC with no LOAD around it. That has to surface as the DYNAMIC complaint, which means the DYNAMIC check must run against whatever LOADs remain. Turning every LOAD into PT_NULL gets its own message, not a confusing DYNAMIC one.

The tests need to edit headers of a real module, so I'll add a small helper, ElfHeaderEdits.h. It reads the headers, finds segments by type and the writable LOAD, and writes an edited copy. The cut-short cases now compute their offsets from the LOAD segments: halfway into the first loaded segment and halfway into the last. The old 4096 and quarter-of-file offsets might fall outside what the check now counts. The machine cases assume an x86-64 host, which the test states. Each damaged-header case pins the exact message, including the segment address where the message names a segment.

Finally, a separate test should pin the other direction. A copy cut right after the last LOAD's file bytes, one with a huge GNU_STACK p_filesz, and one with a NOTE offset of UINT64_MAX must each load. Their dump summary, minus the module path, must match the untouched module's.